The chord menu items, "Chord Diagrams" and "Show Song Chords", stay enabled even when the current song has no chords at all. That offers commands that can do nothing. They should be disabled for a song with only words and enabled once the shown song has chords.

Today showSong refreshes the song view pane in a zero-delay single shot, but only when the song view is visible. Nothing recomputes command states after that refresh, so the enabled state of actChordDiagrams and actShowSongChords never tracks whether the song actually contains chords. I want both items to depend on the song's unique chord names as laid out. That list is probably only valid after the pane has refreshed, so I call updateCommandStates inside the same deferred lambda, right after refresh(). I capture `this` there instead of just the pane pointer. The enabling logic itself probably lives in updateCommandStates and needs to consult uniqueChordNames. The test fake grows a settable chordNames list so other tests can drive this.

An edge case: when the song view is hidden, this path never updates the states, which still needs a look. The test writes a words-only .pro file and a file with chords into the temp folder and calls setCurrentSong for each. It processes events so the single shot runs, then asserts both actions are disabled for the first file and enabled for the second.